When an administrator edits time rows in the data manager, the audit rows land in the wrong week for employees whose division starts weeks on a different day. Rows added to an approved week, or moved into one, go unaudited. A row moved to another person or week appears in only one trail. Each change should show in the trail of every week it touches, as that employee's own timesheet shows the week.

Right now `EmployeeWeekStarts` is declared in this timesheet header and defined in the timesheet code. It already works out a week start from each employee's division and caches the results, but only the approvals inbox and the home page's team use it. The data manager's `AuditTimeRow` calls `WeekStartFor(rq.config().DayOfWeek, day)`, which is the signed-in administrator's week start. For bob in a division with DayOfWeek=0, the audit row lands in the wrong week. I could have the data manager include the timesheet header. The helper only needs `GetEmployeeDivision` and config, though, so it fits better next to `GetEmployeeDivision` in the select-lists header. The class moves there with its `sys::` qualified types and its map and datetime includes. The timesheet declaration and definition are dropped, and callers probably gain a `core/select_lists.h` include.

In the data manager, I audit an administrator's insert or move into a week that already holds approved rows. A move to another employee or week also gets a second audit row in the destination week's trail. Tests should pin three things: bob's Sunday-based week on the audit row, an open row added to ann's approved week, and an approved row moved to bob appearing in both trails.